The batch progress window is chosen only by which plug-in build is running: first or second. That one switch sets the window's size, how its texts are converted, and whether language objects are held. It leaves no way to describe a window whose traits do not match one of the two builds. Callers should be able to say what the window should be like, in its size and its conversion behaviour, rather than name a build. The window must still look and behave the same for both existing builds.

Today WindowProgress::Create and MakeProgressSink take a Build and pass it across the UI library boundary as an int. The create entry point gets 1 for the second build and 0 otherwise. QrvStatusCreate maps that int back to a Build, and TfrmStatus keys everything on build_. It uses that to pick the design, pass the build to TQVForm, decide whether to hold language objects, and decide when ConvertOnce runs. Each place asks "which build?" when it really means "which size?" or "does conversion go through language objects?".

I'll pass the window's rules through in place of a Build. These are a size plus the converter rules. They cross the C boundary as a pointer, not an int. QrvStatusCreate falls back to default-constructed rules when the pointer is null. TfrmStatus reads the design from the size and hands the converter rules to TQVForm. It then asks the converter whether the language is language objects instead of keeping build_. One could keep the int and widen it into more codes, but that still welds unrelated traits together. A pointer keeps the struct shared between both sides, so its layout has to match on each. Callers of MakeProgressSink elsewhere probably still pass a Build and need a look. The header no longer needs build_variant.h.

The tests should pin down that default rules give the old first-build window. They should also pin down that large size with language-object conversion gives the second-build window. That covers the captions per kind, the gauge reaching 100 percent after three steps, and the Big5 text conversion in both designs.